Saving an enhanced metafile onto a disk that runs out of room can replace the old file with an empty one instead of failing cleanly. A failed save should leave any previous file untouched and no new file behind, and still report an input/output error.

Right now writeEnhancedMetafile opens a QSaveFile, writes the bytes, checks that write returned the full size, and commits. For a small picture the bytes probably sit in Qt's buffer, so write reports success. The disk refuses them only at flush time, and nothing checks for that before commit. The old file then gets swapped for an empty one. The text writer in the platform code already handles this: it writes, flushes, checks the device error, syncs, and commits only if all of that succeeded. Rather than copy that sequence here, I'll pull the body of TextFileWriter::saveTo out into a free function that takes raw bytes. saveTo then calls it with data_, and the metafile writer calls it too.

The metafile writer catches the InOutError and throws again with its own Portuguese message, so what callers see stays the same. The new test fills the disk using the 16-byte WriteLimit helper. It checks that saving a different picture throws and that the old file's bytes come out unchanged.